Make long banded reports, such as the customer list, break pages sensibly. Today a group heading can end up alone at the foot of a page with its first row on the next one. A page on which a group's rows carry on gives no sign of which group it is. A keep-together block taller than a whole page still jumps to a fresh page and leaves a gap. Field text that is too wide only wraps when the item is specially marked; otherwise it runs out of its cell. Report authors need headings kept with their first row, an optional "continued" line repeated on each following page of a group, and text that wraps by default with a one-line, ellipsis-cut option.

Here is what the layouter does now. `printBand` lays out a band with its enabled children into a list of laid bands. If the band is `keepTogether`, it sums the heights and starts a new page when the total does not fit in `bodyBottom() - m_y` and the page already holds body bands. `place` runs the same test for each single band and then splits anything still too tall between its lines. In `layBand`, an item wraps and grows only when `stretch` is set. Otherwise its text is split on newlines and can spill past its cell. Group headers are printed when their key changes, and once printed they are forgotten.

There are three causes. First, nothing ties a block to the one after it, so a heading whose own block fits is placed, and the row that follows goes to the next page. Second, the fit test ignores whether the block could fit on any page at all. A block taller than an empty page is moved anyway and then split, which wastes the rest of the current page. Third, no state records which groups are still open, so a new page has nothing to repeat.

For keep-with-next I will hold the laid block instead of looking ahead through the data. Looking ahead would mean laying out the next row early, and the next block may not even be a detail. When the next block arrives, I decide on the held block's height plus either the whole next block, if that block is keep-together, or just its first band. If the two do not fit, I start a new page, then place the held block and go on. Held blocks must be flushed when the data ends and again after the summary, or a trailing heading would vanish. One helper, `movesToNextPage`, will handle all three checks: the block does not fit in `room()`, the page already holds bands, and it fits in a page's usable room. That room is worked out once after the first page: the paper less its margins, the column headers and the page footer. The title is left out because it appears on the first page only.

For continuation lines I keep a map from group header band index to the row that opened it. A band records its group only after it has actually been placed. That way a heading that itself starts a page does not also trigger its own continuation there. When a header at index i prints because its key changed, it closes itself and every group nested inside it. Erasing from `lower_bound(i)` does that, and it happens before the new heading is placed, so the old group's continuation will not appear above the new heading. The map is cleared before the summary. `newPage` then lays each open group's enabled continuation band for its row under the column headers. Blocks that lay out empty, for example a disabled band, now return early rather than being held or placed.

Text overflow flips. Wrapping with growth becomes the default, and an opt-in ellipsis keeps one line at the item's size. This needs an `elideText` alongside `wrapText` in the fonts code. It also means every existing caller of `stretching()` has to be checked, since it goes away, and reports that relied on newline-only splitting will now grow their bands.

Tests should build a grouped report whose headings are kept together and kept with their next block. They should check that no page ends on a heading and that every page continuing a group starts, under the column headers, with that group's "(pokračování)" line. They should also check that a page opening on a fresh group carries no continuation. A long-list test should confirm that wrapping works without any marking and that an over-tall block starts in place.